Saving a document to a named pipe on Linux/macOS or to a device such as NUL on Windows does not work properly today. Save always goes through a fresh file that then takes the destination's place. A pipe can end up replaced by an ordinary file, or the save is refused. Saving to a device or pipe should simply write the bytes into it. A pipe should stay a pipe, and no stray file should be left in the folder.

Today `TabrixDocument::Save` returns early for an empty path. Otherwise it runs `CheckDestination` and resolves symbolic links. It then writes into a temporary file that later takes the place of the destination, and it removes the temporary if the status is not `Success`. That route assumes the destination holds content that a new file can replace. A pipe or a character device has no such content and cannot be replaced. The likely results are that the pipe is swapped for a regular file or that one of the destination checks refuses the save.

I will test for a device before `CheckDestination` and, when it is one, write to it directly in a new private `SaveInPlace`. That function opens `destinationPath` with the usual `saveFlags` and maps an open failure through `StatusFromCause`. It calls `WriteTarget` and then `Close`, and on an exception it calls `Abort` and rethrows. I am not adapting the temporary-and-replace route, because no rename can land on a device. On Windows, `IsDevice` opens the name with no access rights and asks `GetFileType` whether it is a character device or a pipe. I still need to check the POSIX side. Opening a FIFO there can block until a reader appears, so that check should probably only look at the file's type without opening it.

The tests need to pin down several outcomes. On POSIX, I create a FIFO with `mkfifo`, read it in a separate thread (which needs `<thread>`), and save to it. The save must return `Success`, the reader must get exactly the expected old-layout bytes, and the path must still be a FIFO. The folder must hold only "pipe" and "s.tbx". On Windows, saving to "NUL" must succeed and leave only "s.tbx" in the folder.